Restoring a single cash book from backup is refused whenever that book's year is open in the ledger, so users have to close it first. The restore should go ahead even then: the ledger should step aside during it and afterwards show the restored year again, at the same day and movement where possible.

Today the single restore refuses outright with openCashBookRestoreMessage when the target year is open in the ledger. The backup side is changing: it now copies what it replaces into a safety archive and loads the server's years in one transaction. That means it no longer needs to refuse. It only needs the ledger to release its datasets first and read the data anew afterwards. The backups side will call two hooks, and Program wires them to the ledger. So the ledger needs a "let go" step and a "show again" step. Between the two it keeps the day and the movement id it was showing, as an optional pair. A new row being typed counts as no movement and is dropped, as happens when the book is left. Closing the whole book and reopening it through the normal path would lose the user's place and would need more from the backups side. That is why I keep the spot and close only the datasets.

Edge cases. If no book is open, nothing is noted, so showing again does nothing. If the connection is not open after the restore, showing again does nothing either. Showing again has to work whether the restore succeeded or failed. The restored year may not have the noted day or movement, and then it should fall back to its newest day, probably inside showDayOf. A restore may also replace the neighbour years, so the carry-overs get checked again, and movementsChanged is emitted. Tests should restore with the year open in the ledger, including the unloadable archive, and check both the position and the refusal before any safety copy is made.